When a store from the calibration editor fails partway, for example because the recorder writes the data but never acknowledges, the main window should not end up showing defaults from a failed read. It should keep the setup block the store just wrote and tell the user that the recorder's setup was not fully saved and needs saving again. Otherwise the user loses their edited settings without noticing.

The tests cover a store that writes page 0 alone unless its calendar pages change. Nothing yet covers a store that fails on the recorder side. I want the case where the recorder carries out the data-flash write but never answers. The recorder then holds the new page 0 in front of its old calendar pages, which is an inconsistent state. What the main window does afterwards probably depends on a read-back that fails and falls back to defaults. I want a test that pins down the correct behaviour and drives whatever production fix it needs.

In the test, "Default" (BitBtn1) makes the store write every page. I install a one-shot handler on kCommandDataFlash that copies the payload into dataFlash at page subCode minus 16 and sends no reply. Then I run BB_CbpocClick from the TS_acp tab. I expect two messages: the page-0 error ("ошибка на стр. 0") and "Установки в Unit'е не сохранены полностью!". I snapshot w->Setup right after the store and cancel the editor. Then I check with memcmp over kSetupSize that the main window still holds those bytes, so cancelling does not restore old values or defaults. The production side that reports and keeps the block still needs a look.